The command line is too forgiving. Only the exact texts --help, --version and --check-zones are options. Anything else becomes a host to check, so -h, a typo like --versions, or "--help me" starts a lookup and replaces the report. An empty argument, which is what an unset "$HOST" in a script produces, opens the window instead of failing.

I want -h and -V to work. An unknown option, an option given extra words, or a blank host should be a usage error that names the problem, shows the usage forms and leaves the report alone. The --help text should describe these rules.

Today parseCommandLine joins every argument after the program name with single blanks and then compares the whole text. An empty result means Interactive. The exact strings "--help", "--version" and "--check-zones" select their modes. Everything else is Unattended with the joined text as the host. So a single empty argument opens the window, two empty arguments become the host " ", and "-h", "--versions" and "--check-zones x" are all treated as hosts. A misspelt option therefore runs a lookup against nonsense and replaces the report. That is the harm I want to stop.

The rule I'll follow is that no host name begins with "-". If argv[1] starts with a dash, the line is an option and goes to a separate parseOptions. There I match argv[1] against a small constexpr table of modes: -h and --help, -V and --version, and --check-zones. Each entry also records whether the mode stands alone or takes the rest of the line into a new Command::arguments vector. No mode takes arguments yet, but the table keeps that choice in one place, so a later mode with arguments doesn't need its own branch. An exact table match also answers the prefix question: "--versions" and a lone "-" are unknown options, not near misses. Extra words after a standalone mode give "X takes no arguments", and anything not in the table gives "unknown option X". I prefer a table to a chain of ifs because the short and long spellings stay side by side and are easy to check against the usage text.

Interactive now comes only from argc < 2, meaning no arguments at all. If arguments are present and don't start with a dash, I still join them unchanged: not trimmed, not unquoted. But if the result is empty or only white space (" \t\r\n\v\f"), it becomes a usage error, "the host is blank". That is the unset-variable case, and it must neither open the window nor check nothing and publish a report. An empty argv[1] has '\0' as its first character, so it falls through to this check without trouble.

Command gains a problem string for UsageError, and I add usageErrorText(problem). It prints "ostrivane: " and the problem, then the three usage forms, then a pointer to --help. Brace initialisers now give all four fields. The --help text needs matching updates: the new short options, the dash rule, blank hosts, and exit status 3 now covering usage errors. The unattended runner is also changing in this round. It adds an IPv6 rejection, listings named on standard error when the report write fails, a zone-less list giving 4, and --check-zones output failures giving 3. The help text should describe all of that in the same edit. Whoever dispatches on CommandKind, probably main, has to handle UsageError, presumably by printing usageErrorText to standard error and exiting 3. That still needs a look, as does whether the windowed build's "no display" path really exits 3 as the text will say.

One choice is deliberate. I check for a blank host here, even though the unattended runner checks it too. The parser can refuse before anything starts, and the runner's check still covers callers that build a host some other way.

The tests should pin down the parse table. -h and -V map to Help and Version. "--help me" and "--check-zones x" give "takes no arguments". "-x", "--versions" and "-" followed by a host give "unknown option …". One empty argument and two empty arguments both give "the host is blank". No arguments gives Interactive. Hosts are still joined with inner blanks and quotes kept. A separate test should confirm that usageErrorText starts with the problem followed by the first usage line, and ends with the --help hint.